Saving a complete page has several gaps. Links in a page that had a <base> are left relative, so once the <base> is dropped they point at the wrong place. A page saved without its scripts still fetches script files and embedded documents. An address that could not be saved is written back raw, and a decoded "<" or quote in it can break the surrounding markup or sheet. Each style sheet's full text is also held in memory until the end. Saved pages should keep working links, respect the no-scripts choice, stay well-formed, and use less memory.

Today CCompletePage takes the page, the base URL and the resource folder name. It records the first <base href> in m_strBaseHref and removes the tag from the saved page, while m_resolver resolves the requisites against it. Plain links like a, area, frame, iframe and form are never touched. Once the <base> is gone, a relative href in the saved file resolves against the file's own location, not the site the author meant. I want to collect those links while walking tags, as offset, attribute name and raw value. After the requisites are resolved, and only when a base href existed, I want to rewrite each link whose resolved address is a web address into an absolute one, quoted through AttributeText. Anything that does not resolve to a web address, such as mailto or script pseudo-links, is probably best left as written. Attributes with no value are skipped. The list is cleared and shrunk afterwards, since it is only needed during construction.

The page has no idea whether its caller keeps scripts. I want to add a bKeepScripts constructor argument that defaults to true, so existing callers behave as before. When it is set, a script with a non-blank src gets a requisite and a local path. When it is not, the script file is simply not fetched. The embed case needs the same thought. Right now every non-input tag in the input/embed/bgsound/v:imagedata branch has its src saved, embed included. But an embedded document can carry its own scripts, so I want embed saved only when scripts are kept. The input rule stays as it is: only type="image".

Value() writes an unsaved requisite as strUrl plus the fragment, straight through. Those values came in with entities decoded, so they can hold "<", quotes or spaces. In an inline <style> block, a raw "</style>" would end the element early. I want to pass the whole address through markup::EscapeAddress, which percent-encodes controls, space, DEL, quotes, angle brackets, backtick and backslash. For a saved file, the local path already goes through PathAsAddress, but the fragment is appended raw, so it needs the same escaping. AttributeText also gains "&lt;"/"&gt;", so attribute output cannot be read as markup either way.

On memory, the Sheet struct keeps each sheet's whole text only so RewrittenSheet can rewrite it later. With many large sheets that adds up. Only the reference positions are really needed. So AddSheet should take a string_view, keep the length and the references, and RewrittenSheet should take the same text again from the caller. Since the reference offsets only make sense against identical text, a length mismatch returns empty, just like a sheet that was never added. A length check is cheap, though it cannot catch same-length edits. The header comment needs to say the sheets are read from their files again. The requisite-saving loop changes to match: the per-sheet size cap goes away in favour of a page-wide byte limit and batching, and the caller has to re-read each saved sheet before rewriting it.

The edge cases I want covered are these. A base href with whitespace around link values, where I trim before resolving. Links that appear before the <base> tag. A link whose value resolves to something that is not a web address. A blank script src. Embed with and without scripts kept. And an Edit at the same offset as another, which the stable sort ordering handles.

Tests should check several things. With a <base>, a relative anchor, area, iframe and form action come out absolute, and without a <base> they stay as written. With scripts off, script and embed sources get no requisite and keep their original src, while with scripts on they point into the resource folder. An unsaved requisite whose URL holds "<" or a space comes out percent-encoded, and so does the fragment of a saved one. RewrittenSheet returns empty when handed text of a different length, and the rewritten sheet when handed the original.